The parallel decoder has three problems. If the input file is written while it is being decoded, two workers can read the two bytes at a piece edge differently. The output can then drop, double or mangle an escape or a CR LF at that edge. After a parallel pass, the input's read position is left wherever the last worker stopped, which breaks scripts that keep reading a shared /dev/stdin on the BSDs and macOS. And when memory is short, the program can abort, or be killed halfway through the output, instead of printing its out-of-memory message and exiting with status 1.

Each worker in `decode_share` reads its piece with `read_piece_at`. That read also fetches the two bytes before the piece, the lead, and decodes them alone to guess the state the previous piece leaves. `hand_on` then writes whatever text the worker produced. This is correct only while the file holds still. If the file is written between piece k−1's read and piece k's read, the lead piece k saw is not what piece k−1 decoded. Piece k's text then starts from a state the text before it never left. The output is no longer the decoding of the bytes read, in order, each once. A file that shrinks so the lead is cut short is the same case: `read_piece_at` leaves `state` empty, and the previous piece's unfinished escape is lost.

I do not want to serialise workers on the previous piece's state, because that gives up the parallelism. Instead I check cheaply at the point where order already exists, which is `hand_on` writing pieces in sequence. Each `decoded_piece` records `before`, the state its lead left, and `after`, the state it ends in. The relay keeps `carried`, the state the written pieces actually leave. If `before` differs from `carried`, I decode the piece's text again from `carried` into the same out buffer. That is why `text` becomes non-const. I do it after unlocking, next to `pass_on`, and set `carried` from the piece's `after` once the lock is held again. Mismatches should be rare, so the usual path costs one comparison.

For the input position, the one-thread pass leaves the file just after the last piece's read. That includes a Ctrl-Z and whatever followed it, which `got` does not count. So I add `read` to `piece`, set in both read paths. When the pass ends, `hand_on` records `read_to` as `k * read_size + d.p.read`, and `decode_in_parallel` seeks to `f.origin + r.read_to`. This needs `io::set_position` on both platforms. On POSIX it must refuse offsets beyond `off_t`. Nothing reads the handle after this, so the result of the seek can be ignored.

Memory is short in three places. `report_no_memory` builds a `std::string`, which can itself throw. It should write with `fputs` and a never-throwing `io::report_path`, which falls back to the raw path. Nothrow `new` in the library throws internally and aborts when even the exception cannot be allocated, so the rooms come from `malloc` with a `free` deleter. Finally, `make_room` now writes every page with `memset` up front. A system that overcommits, or a memory limit that kills on first touch, then strikes before any output is written rather than in mid-text.

Other code has to follow. `io::arguments` turns into a `noexcept` `command_line` that allocates nothing that can throw, with a Windows fallback to argv. The program's startup, which probably uses the old vector, still needs a look and an update.

Tests should pin down the edge behaviour on machines with at least two processors. A test shim rewrites the two bytes before a piece edge after the first read, or truncates the file there. The cases cover an escape split across the edge, an escape created by the change, a CR LF split across the edge, and a truncation that cuts an escape short. Each expects exit status 0, only the banner on stderr, and output equal to the reference decoding of what was first read. The memory test should sweep limits more finely around the point where the program starts loading.